Several sources in the project, this benchmark file among them, do not match the project's formatter settings. Some statements are wrapped well short of the allowed line width. Trailing comments are padded to odd columns. One file still uses a different brace and indent style. I want every file to come out unchanged when the formatter is run over it, so that later diffs show real edits rather than layout churn. Behaviour must not change at all.

In this benchmark, RunPair sets its counters through benchmark::Counter. The reference_ns, unguarded_ns and ratio assignments are each split across two lines even though they fit on one within the configured width. The line for system_ns already sits on one line, so the file is inconsistent with itself. The trailing comments on s_Reference and s_Guarded are pushed out to a wider column than the formatter's alignment would give. None of this affects what is measured or reported. The cause is probably that these files were written or last formatted under older or different settings, not under the current configuration.

I could fix just the lines that look wrong by hand, but that would never be reproducible. The honest fix is to run the formatter with the project configuration over the affected sources and accept its output, including in the other files. Those include the menu registration helpers, the XOrigin code and its test, the database header, and the mutex benchmark, which moves from four-space Allman bracing to the two-space attached style. One edge case is the ratio_unguarded counter, which stays wrapped because it exceeds the width on one line, and that is correct. What would pin this down is checking that everything builds and the benchmarks and tests behave as before. Running the formatter again should then produce no changes. A formatting check, if one is set up, would keep the tree that way.